On the tender's Target Properties page the text switches read "Channel" and "Depth", while the radar target page says "Number". The tender page should say "Number", with "Depth" in place of "Label". Every switch, label and button on the page should have its own Alt access key.

Today CTargetPropertiesFields picks the first and third switch texts from m_tender alone. For tenders it gives "C&hannel" and "De&pth", and otherwise "N&umber" and "&Label". The tender sheet can't ask for "Number", and "De&pth" takes P, which the comment says "Projected Path" already uses. So Alt+P can't reach both. I'll add optional numberText and thirdText to CTargetFieldsLayout, defaulting to nullptr. When one is null, the present m_tender-based text stays as it is. CTenderPropertySheet then passes "N&umber" and "Dept&h". I prefer this to flipping the tender branch, because other users of tender layouts keep their current labels. Only the texts move into the layout. The object names still come from m_tender, either drawDepth or drawLabel, so anything that looks the switches up by name still finds them.

A test should check the drawNumber, drawName and drawDepth texts. It should also collect every button and label text on the Configuration page and assert that no two share an access letter, case-folded.